Looking up a disc only consults the network sources, so when the network is unreachable, or no source knows the disc, the rows get no names even though the disc carries CD-Text. The disc's CD-Text should serve as a fallback, and its ISRC and catalogue codes should go into the tags.

Today CLookupDlg holds only the query and the settings, and its worker thread calls lookup::LookUpDisc with the cancel flag alone. Nothing from the disc itself reaches the look-up. The CD-Text has to come from the drive, and the drive belongs to the main dialog's thread. Reading it inside the worker would touch the drive from the wrong thread. So I read it in OnLookUp before constructing the dialog and pass it in as a std::optional<lookup::DiscMetadata>. It defaults to std::nullopt, so callers that pass no parent still compile. The dialog stores it in cdText_ and hands LookUpDisc a pointer, or nullptr when the disc has no CD-Text, so that CD-Text answers after the network sources. The chosen release then gets the drive's disc codes applied before names_.Take.

A test should stop the server and use a disc image with UTF-8 CD-Text, a track ISRC and a catalogue number. It should check that the rows are named from the CD-Text with no message box shown, and that the ripped FLAC carries ISRC, ALBUM and TITLE.